Three Game tests each play a whole game to check neighbouring behaviour: the 40 points of two cleared rows shown for one second, the clock ending the game once its last minute is full, and a qualifying result being named, stored and listed. They repeat the same banner, play and ending, and one of them must keep highscores out of reach just to finish cleanly. I want one game run that checks all of this in sequence, with the same assertions, so the suite is shorter and each step leads into the next. The rest of the test suite is getting the same consolidation.

Today TwoLinesShowTheirPointsForOneSecond fills rows 19 and 20 once the banner is over. It sets SPEED_MAX so that a row falls every millisecond, steps the clock 1 ms at a time until GetLastPoints is non-zero, and checks that "2 x 20 = 40" is shown for two frames and blank on the third. It then ends with Escape, which is why it calls KeepHighscoresOutOfReach. TheClockEndsTheGameWhenItsLastMinuteIsFull sets the speed to -100000000 so nothing falls, advances 59 s a frame, and checks 20 frames of "Game Over", a clock showing 0:39, the lose sound, and that a score of 0 goes straight to the release. AResultThatQualifiesIsNamedThenStoredAndShownOnTheList plays 37 counts of 5 s with rows pre-filled, buries the field to top out, types "Ada", and holds Return.

The clear test already produces a 40-point result, and the clock test already produces a clean, predictable ending. So the plan is to let the cleared rows supply the qualifying score and the clock supply the end of the game, and then name and list the result. I will not keep Bury as the ending here. The clock path is the one that needs testing anyway, and it makes the recorded time exact. The old 3:05 of play was only filler.

The timing needs care. Until the clear, I set SPEED_MAX and advance 1 ms every frame. On the clearing frame I advance 999 ms, and on the next frame 1 ms, so the points are still fresh there and exactly a second has passed by the frame after. On that frame the text must be gone, and I set the speed to -100000000 so that nothing else falls. From then on each frame advances 59000 until "Clock out of Bound!" is logged. The extra second spent on the clear moves the total from 256:39 to 256:40, so the clock check and the time in the list entry both become "0:40". The list row is therefore Ada, level 1, 0:40, 40.

After the clock runs out, each frame first checks for the list. If "Highscore called..." is logged, it counts list frames and looks for the row. Otherwise it checks whether the field shows "Game Over", requires the clock to read 0:40 whenever it does, and counts those frames. While "Game Over" is up, or before it has appeared, it advances 100 ms. Only after that does it type, one key per frame, with a counter that increments on each typing frame, and then Return, which is held so that it is still down when the list opens.

ModeWorld no longer needs a setup lambda, and the highscore file is removed at the start so that 40 points qualifies. KeepHighscoresOutOfReach is dropped from this test. It may still be used elsewhere, which I should check before thinking about removing it.

The merged test must still pin down what the three tests did: clearedAt comes after the banner, the points text is shown on exactly two frames, there are 20 "Game Over" frames, the clock shows 0:40 during them, the row read back from the file is shown, there are 7 list frames because of the 500 ms wait for a held key, the sounds are the lose sound and then the highscore sound, and the log order now starts with "Clock out of Bound!" rather than "Game Over". The score-0-to-release path of the old clock test is no longer covered here. I should check whether another test still covers it.